When the GotPhoto platform rejects the token partway through a photo download, the import keeps going. Every remaining photo request fails the same way, and the user is only told that some photos were processed. The expected behaviour is that a refused token ends the session and stops the download, and that the user is asked to log in again. It also matters that the error state of an earlier operation does not leak into the next import.

Today the per-photo download task logs any non-200 status through the sink and returns nothing. A 401 is handled exactly like a 404 or a 500, so the client still believes it holds a valid token. The pool keeps firing requests that will all be refused. TGPApi already has TokenRefused(), which clears the token, marks the session ended and sets fStop while an operation is running. The tasks never call it because they run on pool threads and have no path back to the API. I'll add a callback to TDownTaskSink that fires on a 401. I'll wire it in StartDownloadTasks the same way the existing setters are wired, by posting to the API through the shared handle so TokenRefused() runs on the API's own thread. I won't touch API state directly from the worker. Several tasks may get 401 together, and TokenRefused() already returns early when the token is empty and the session has ended, so repeated posts are harmless.

The stop only works if fStop is cleared at the start of a new operation and not cleared in the middle of one. In GetCsv, calling the shared BeginOperation() instead of just resetting FLastError does that, and only for a non-forced call. That call has to come before FOperationInProgress is set, because BeginOperation resets fStop only while no operation is in progress. A test should check three things: a 401 from one photo ends the session, the remaining downloads stop, and the import reports the session-ended message rather than a plain "Stopped" count.